The key configuration tests reset only the system-state object between cases, so the other program-wide globals (language settings, variables, display, input and so on) keep whatever an earlier test left there. Tests can pass or fail depending on the order they run in. Each case should begin from a fully clean, program-wide state, the same way the other test suites are moving to.

In the assignment test and the invalid-code test, each loop iteration and the follow-up cancel-key check currently assign a fresh Game_SystemState to SystemState and then call SetKeyConfig. That clears the pad and key bindings, but it touches nothing else. The invalid-code test also sets TestPlay and reads the log, and there may be other globals behind GetKeyConfigName that stay stale. Across the test suite, people are replacing piecemeal resets like this with ResetGameState(ResetScope::Program), which the replay fixture already uses. Keeping a private partial reset here would leave this suite as the one that could still leak or absorb state.

So I'll call ResetGameState(ResetScope::Program) at the same three places where SystemState is rebuilt today. I'm using Program scope rather than Session because Session is for loading a game, where LoadGame resizes to the loaded data. These tests want a blank process. The program reset probably also rebuilds SystemState, so the asserted subPadButton and decidePadButton values should still be computed from defaults, but I need to check that. TestPlay is assigned after the reset, so the reset can't wipe it before the case runs. The assertions stay unchanged. They should still pin the pad bits, read-back codes, empty names for rejected codes, and the rule that invalid codes are logged only in test play.